Under the wages rule the report should call the amount "Компенсация", and under the money-withheld rule "Проценты", whatever the user typed into "Расчет:". The dialog should show that name. A plural name also needs a plural verb: payment rows should read "погашены проценты", not "погашена проценты". Today the wording of legally meaningful reports comes out wrong.

The report header stores the kind text and its lowercase and genitive forms, m_word1 and m_word2, built by KindWordText. The two payment rows, PenaltyPaymentRow and OverallPenaltyPaymentRow, hard-code " погашена " before m_word1. That works for the singular kinds "Неустойка", "Пени" and "Компенсация", but it breaks as soon as the kind is "Проценты". KindWordText also has no genitive form for "проценты", so form 2 would come out as the nominative.

Patching the grammar inside each row would repeat the same check in two places. Instead I add a KindPaidText helper next to KindWordText. It returns "погашены" for "проценты" and "погашена" for anything else. The result is computed once in the TReportDocument constructor and stored in a new m_paid member, which is not escaped because the text is fixed. I add "процентов" to form 2.

The fixed names per rule live in RuleKindText. In the form, ComboBox1 shows the fixed name and is disabled, and the user's own text is kept in m_typedKind so it can be restored later. The test should switch to wages, then to interest, then back to another rule. It checks the text shown and whether the box is enabled at each step, and that the typed text comes back.